Reading a data file line by line is slower than it needs to be, and every consumer has to get the reading loop exactly right by hand. Each line is copied into a separate buffer even when it sits wholly inside the block already read, and 0D bytes are dropped one at a time. The run frame, the benchmarks and the tests each repeat the same skip-a-byte, check-for-end, read-a-line sequence. I want line reading to be faster and the loop written in one place, with a way to stop early. The lines produced must not change for any file or block size.

Today the reader exposes AtEnd, SkipByte and ReadLine, and each caller drives the loop itself. It skips one byte before the loop, then skips one more byte and calls ReadLine for each line. ReadLine clears a member RawLine and appends runs of plain bytes found by FindLineControlByte. A 0D is dropped by advancing one byte and going around again, a 0A ends the line, and a 1A is left unconsumed so AtEnd turns true. So every byte of every line is copied, even though almost all lines lie inside one block, and a long run of 0D costs one pass of the outer loop per byte.

The plan is to hand out the line where it stands in the block. When the line contains 0D bytes, I squeeze them out in place: I keep a write position `kept`, and after a dropped run I memmove the following plain bytes down to close the gap. Only a line that reaches the end of the block falls back to copying. That path moves the head read so far into a std::string and continues the old append loop across refills. For 0D runs I add CountCarriageReturns, which uses SSE2 sixteen bytes at a time, then eight-byte words, then single bytes. I use it on both paths so a run is skipped in one step.

Handing out a view into the block has a cost: the view dies as soon as the reader refills or squeezes the next line. Returning a string_view from a public ReadLine would let callers hold it too long. So I make SkipByte and ReadLine private and add one public template loop on the reader that calls on_line for each line and stops when on_line returns false. The view's lifetime is then the callback's duration, which is easy to document. The loop itself runs the same steps as before: skip the byte-order mark's first byte, then skip one byte and read one line until the data ends. Callers no longer need the RawLine header, only std::string.

The edge cases are in the fast path. A line can end exactly at the block's end, which must go across blocks with its head intact. A 0D run can straddle a block edge. A 1A can appear mid-line and must stay unconsumed. An empty file must yield no lines. Block sizes as small as 1 must keep working. The memmove is only needed once something has been dropped, so the plain case does no moving.

Callers change too. The run frame moves into the callback and returns false on OnLineResult::Stop. Its interruption check now runs once before the loop and after each handled line. That still catches an interruption between lines, and the check after the loop remains. The benchmarks switch to the callback. The converters now receive a string_view instead of a RawLine, and I should check that ConvertItemLine and ConvertSkillLine accept one. Other callers of the old public methods probably exist and need a look.

For tests, FrameLines uses the new loop. The main test is a randomized comparison against a plain byte-at-a-time model of the rules. It uses 3000 generated files dense in 0A, 0D, 1A and 00, with long 0D runs, at the default block size and at block sizes 1 to 40, so every cut point is covered. CountCarriageReturns gets checked against run lengths across the 16- and 8-byte boundaries, with 0A, text or more 0D behind the run. A UTF-16-style file pins down early stopping: after two lines the handler returns false and the third line never arrives.